Grids are addressed by bare integers. Export code clamps any number other than 2 to grid 1, and reads the grid through parallel arrays indexed by that number. A wrong number quietly picks the wrong grid. Grid selection should be explicit and checked, so that each grid's model, view and title are reached as one unit and cell-mark export for either grid stays correct.

Today gridCellMarks takes an int gridNo and maps it with `gridNo == 2 ? 2 : 1`, so 0, 3 or any typo silently becomes grid 1. It then indexes ctx.state.Grid[g] and passes that int on to drawGridCellForGrid with the whole ViewContext. The rest of the project is moving from ints to a GridIndex enum, with a slot(gridIndex) that bundles the grid, its view and its title. drawGridCellForGrid now takes the ViewState and a GridIndex, so this function has to follow. I'll take a GridIndex, get the grid via ctx.state.slot(gridIndex).grid, drop the clamp because the enum already limits the values, and pass ctx.state through.

Callers change with it: writeJson passes GridIndex::First. Any other caller of gridCellMarks probably needs a look. The selection save and restore around the export stays as it is. A test should check that marks exported for GridIndex::Second come from the second slot's grid and not from the first.